Parameter writes headed for the controller have no bounded, shared queue that the link drains in order. Under a flood of writes, nothing refuses the excess cleanly. A request that spans several words could be half-queued, which would leave the controller with a partial change. What is wanted is a fixed-capacity queue. When it is full, a whole request is refused: none of its words are queued or announced, the refusal is counted and logged, and Modbus clients get a busy answer. Once the link has taken writes out, new requests are accepted again, and order is always preserved.

Today a write in Parameters is only a request. It is announced through signalParamWrite, and the SPI driver picks each one up through its slotParamWrite. There is probably no limit on how many can pile up, and no way for a caller to learn that a write will not be made. I am moving writes into a queue that Parameters owns, exposed as writeQueue(). The driver takes frames from that queue. set() may then be called from any thread, because it only queues. Anything that finds the queue full must refuse. set() answers Parameters::writeRefused, and a multi-word setAll() returns false.

The key rule for this test is all-or-nothing. I fill the queue to one below capacity, then ask setAll() for two words. The expectations are as follows. Neither word is queued and neither is announced. The warning text is "write queue is full (4095 writes waiting)". A single set() after that still fits and returns 0, and the next one is refused. The spy sees exactly one signalParamWrite, and refusedCount() is 3: both words of the refused pair plus the single refusal. Counting refused words rather than refused calls is the behaviour I want to pin down. The other way to handle a full queue, dropping old writes to make room, would silently lose changes the user already made. Refusing at the door is the only choice that keeps the image and the controller honest.

The test then takes two writes out and checks that they come in order. The second taken value is 1, from the fill loop. The same two-word request now fits. Draining the whole capacity must give id 4 at capacity-3 and id 3 last, after which the queue is empty. The engine tests need a matching busy answer for Modbus writes, and the driver tests need the switch from the slot to queue pushes.